Every GGA sentence makes the GUI read the shared display snapshot several times, each under the lock that the position thread also needs. The front panel, the plots and the status pane each read it on their own, and the status pane does so on every idle update. Different displays can therefore show data from different sentences, and the GUI holds up the position thread more than it has to. Each position update should take exactly one copy of the snapshot and give it to every display. After a clear, such as on connect, the status pane and the front panel should show the empty data.

Today `OnPositionUpdate` first calls `RefreshFrontPanel()`, which reads `theSnapshot` into the sky plot. It then locks `snapshotLock` again to copy the snapshot for `FeedPlots`. The front panel's own paint also draws from the shared snapshot. `UpdateStatusPanes` takes the lock on every idle update, roughly every 100 ms, just to copy `fixQualityText` into a local buffer. So one GGA costs several trips through the lock, and they happen at different moments. The position thread can write a newer sentence between them, and then the panel, the plots and the "GPS Quality:" pane show different fixes.

My fix is a single read point: a function that copies the whole snapshot under `snapshotLock` and releases the lock at once. `OnPositionUpdate` calls it once per position. The frame keeps the fix-quality text from that copy as a `QString`, and the status pane builds its text from that string with no lock. The same copy goes to the front panel, which keeps it for painting, and to the plots. I could have kept each display's own locked read and only trimmed them. That still leaves the timing mismatch, and any new display would bring its own lock. Handing one copy around is simpler to reason about. The copy function also counts how many copies it has made, so a test can measure the cost of one update.

The clear path needs care. `ClearDecodedData` resets the parser and zeroes the snapshot under the lock. Once the displays stop reading the shared snapshot themselves, they would keep showing the last fix until the next GGA. So after the lock is released, the frame must give them an all-zero snapshot, the same way it gives them a position. The fix text becomes empty and the front panel gets the cleared copy. The fix text is a fixed array with no guaranteed terminator, so the helper that builds the `QString` stops at the first NUL or after 255 characters.

Other code has to follow. The front panel needs a method that takes a snapshot and stores it, and `FeedPlots` should take the whole snapshot. The front-panel render tests can no longer set the global snapshot. They must hand the page a snapshot directly, and their `init` no longer needs to reset the global. Any other display that still reads `theSnapshot` directly needs a look.

In the frame tests, writing `fixQualityText` into `theSnapshot` and then calling `UpdateCommandUI` will no longer change the pane. Those tests must call `OnPositionUpdate` in between, as a real update would. A small helper can zero the text and write it under the lock. The connect test should show "GPS Quality: GPS Fix" and seven satellites on the panel before connecting. After connecting it should show "GPS Quality: " with nothing after it, and zero latitude and satellites on the panel.

The main new test opens a pseudo-terminal port, shows the front panel page and waits until it is exposed. It writes one GGA and waits for everything that reacts to it: a plot sample, the `AT+GPSTEST=1` line that painting sends, the pane text, some idle updates, and a forced repaint. It then checks that the copy count went up by exactly one, and that the panel holds the parsed latitude and 8 satellites used. Four more GGAs in one write should bring the total to five, so the count stays at one copy per sentence no matter how many repaints or idle updates follow.